When a teacher's text that already contains a <BR> followed by a typed line break goes through markup, the output gets two breaks where the author saw one. Since marked-up text is fed back through markup when it is edited and saved again, the blank lines multiply each round. Marking up text should give one visible break for a <BR> followed by a newline, and running markup on its own output should return that output unchanged. This keeps saved texts stable across edits instead of slowly filling with empty lines.

AppendWithBreaks turns each line break in a text node into <BR>, except a break that a neighbouring block already shows: the block before the text, the block after it, or the block the text starts or ends. A <BR> element just before the text is not on that list. So "a<br>\nb" renders the <BR> and then a second one for the newline. MarkupText makes this worse. It looks for a fixed point using Serialize with the third argument false, which is probably the form without line breaks turned into <BR>, and only at the end serializes with true. The output it checks for stability is therefore not the output it returns. Reading the returned text again meets the new <BR> plus the original newline and doubles the break again.

I handle this in two places. In AppendWithBreaks, afterBlock also becomes true when the previous sibling is a <BR> element, checked with IsHtml on GUMBO_TAG_BR. A break right after a <BR> is then treated as already shown, the same way a break after a block is. In MarkupText, I serialize with true from the start. Each round re-parses WithoutRawMarks(written), matching the WithoutRawMarks step the first pass applies to its input, and returns as soon as a round reproduces the text. That way the stability check covers the exact string handed back. Only the check against the previous sibling changes. A <BR> after the text does not affect beforeBlock.

Tests should check that "a<br>\nb" gives one break and that MarkupText applied to its own output returns the same string. Cases to cover are a break after a block, a break after a <BR> at the very start of a block, and wrongly nested tags. For wrongly nested tags, TextOnly is still the fallback once four rounds pass without settling.